Accepting a block currently does all of its costly work while the chain store's lock is held: the merkle root, every transaction's id and signature, and the header hash recomputation, which is memory-hard for the Scrypt and Argon2 variants. One slow block therefore stalls every other user of the chain, and the link check also writes its log lines while the lock is held. I want the work that depends only on the block to happen before the lock is taken. Any refusal must still give exactly the same error, chosen by the same check order. The link-check log lines should reach the caller so it can write them after the lock is released.

Today `check_block` takes a `Block` and runs everything in one pass. It checks the link with `check_link`, which logs "🔍 Comparing hashes:" and on a mismatch "❌ HASH MISMATCH!" straight through `orvo_log`. Then it runs `check_proof_of_work_claim`, which mixes the chain-difficulty comparison with the header-only algorithm claim. Then come the miner address and `check_transactions`, which computes the merkle root and fans out ids and signatures with `parallel_for`. Last, it recomputes the header hash. The caller runs all of this under its lock, so the whole cost is serialised against everyone else.

The cause is that the function does not separate what depends on the chain from what depends only on the block. Only a few checks need the chain: the link to `latest`, the difficulty floor, and the replay test against `confirmed` and `staged`. The merkle root, the per-transaction id match and signature, duplicates within the block, address forms, the hash-algorithm claim, the miner, and the recomputed hash are all facts about the block alone. Such a verdict stays true however the chain grows in the meantime.

My plan is a plain value that owns the block and holds those verdicts, built on any thread without locks. `check_block` then reads the verdicts in the documented order while the lock is held. I split `check_proof_of_work_claim` into a chain-difficulty check and a header-only hash claim. The cheap header checks, the hash claim and the miner, simply run again under the lock rather than being stored; that keeps the ordering trivially right. `check_transactions` reads the stored merkle and per-transaction verdicts, and takes `confirmed` as a nullable pointer. With no index it is the block-alone pass the constructor runs; with the index it is the full pass under the lock. I considered caching only the header hash, but the signatures are just as costly, and a partial cache would leave the ordering argument harder to follow.

The key edge case is avoiding the memory-hard hash when a cheaper check already refuses the block. The constructor stops early and leaves the hash verdict empty whenever the hash claim, the miner, the merkle root or the block-alone transaction checks fail. Under the lock, those same checks run again before the hash verdict is read, so they refuse first. An empty verdict at that point would be a logic error, which I assert. The verdict itself is an optional result, and a hash that cannot be computed is stored in it as a refusal. A `std::bad_alloc` inside the worker threads is still carried back and rethrown on the caller's thread, now from the constructor. The link lines go into a caller-supplied vector through `note`, and the old `Block` overload collects them and calls `write_lines` itself, so existing callers see the same output.

Other code has to follow. The note/write helpers move into core so that sync code can share them. `Blockchain` needs `add_block` and `add_blocks` overloads that take prebuilt checked blocks, plus a way to persist a run of them. The existing `Block` overloads build the checked form while the caller's lock is held, probably marked by a scope object so that hashes computed there are known to be computed under it. The header comment needs rewording to describe the new split.

Tests should pin down several things. For each failing check, the error must be identical whether the block is checked through the old overload or prebuilt and then checked. A block refused by its miner, algorithm, merkle root or a transaction must leave the header-hash verdict empty and have `refused_alone` set. A hash-mismatch block must yield "Invalid block hash". A replayed transaction must be refused only on the chain-dependent pass. The comparing and mismatch lines must land in the supplied vector in order.